Today, a person who edits an up-down field or a text field and then clicks elsewhere or tabs away loses the edit. The panel never hears about the new value, because only Enter reports it. Escape also does nothing useful: it inserts nothing, and it does not undo the edit. The two committing fields should never silently drop what a person changed. Leaving such a field after editing it should count as Enter. Escape should bring back the text the panel last set or the person last committed. The input driver used by tests should also be able to simulate a non-typing edit, such as a deletion or an undo, and to commit the focused field's pending edit.

Right now `UserInput::Commit` switches on `field.Kind()`. For `kUpDownText` it calls `UpDownText::CommitText`, and for `kTextField` it invokes `on_value_committed` inline. For any other kind it only drops the focus. `TypeKey` treats Escape like Enter and Tab, meaning it inserts nothing and returns. The widgets keep no record of which text was last committed. So there is no way to tell that a field was edited, and no way to revert it. That is the root cause: commit logic sits in the input layer rather than on the widget, and no baseline text is kept.

I'm moving commit onto the widget. `TextWidget` gets a virtual `Commits()`/`CommitText()`, a `committed_text_` that `SetText` updates, `Edited()`, `RevertText()`, and `EditText(text, caret)` for edits that are not keystrokes. `TextField::CommitText` now raises `on_value_committed`. Both field types mark the text committed before reporting it. With that in place, `Commit` becomes a call to `field.Commits()` and `field.CommitText()`, so the kind switch goes away. When replacement text is supplied, `Commit` routes it through `EditText` with the caret at the end, as a paste over the whole text, because the new text is the person's and not code setting it. Escape in `TypeKey` calls `RevertText`. I'm adding `Edit(field, text, caret)`, which rejects a negative caret. I'm also adding `CommitEdit(tree)`, which commits the focused field only if it commits, is edited and is still usable.

`WidgetTree::SetFocus` must commit an edited, usable committing field before its `on_lost_focus`. If the commit throws, the error should be held until focus handling finishes and then rethrown. Tests should check several things. Commit must come before lost-focus. Escape must leave nothing to commit. Focusing in and out without a change must commit nothing. A plain text box must only lose focus. A field disabled mid-edit must not commit.